When the GUI's glove state is streaming, nothing outside it can see the frames it reads. A recorder (for example, one that writes a take) has no way to get each frame's time fields, raw values and joint angles. It also has no way to learn that the connection dropped. Recording from the running state needs a per-frame hook that can be set or cleared from any thread.

Today, a streaming `tick()` calls `link_->readFrame()` only when `link_->streaming()` is true, and it ignores the result. It then checks `connectionLost()` and updates the hand unless hand updates are suspended. No one else hears about the frame. I want to keep whether a frame was actually read, so I fold the two calls into one boolean. After the hand update, I hand the frame to an observer only when that read succeeded. Then a silent tick produces no duplicate sample. The sample copies the time fields, raw values and angles from the link. If hand updates are suspended, those are the last computed angles, and a comment should say so.

The observer can be set from any thread, so it gets its own mutex rather than sharing the state's main lock. That lock-and-call path is always taken while the tick already holds the main lock. So the observer must not call back into the state, and the header comment needs to spell that out. A drop in `connectionLost_locked()` calls the observer with null before tearing down, so a recorder can mark a hole. Tests should pin these down: one callback per successful read, none on failed reads, a null on connection loss, and clearing the observer stops all callbacks.